Each Gravellion tool file declares its MCP input schemas by hand. They use raw JSON literals with "type": "object", "properties" and "required" blocks, and several files keep their own local string-schema helper. Argument reads go through the Gravellion-local textArgumentValue and textOrEmpty helpers. The category tools (delete and rename) follow the same pattern, so the same boilerplate is duplicated across files and can drift. The category tools should declare their schemas and read their arguments through the project's shared MCP schema and argument utilities, like the other Gravellion tools. The tool names, required fields and behaviour must stay exactly the same.

Today the category tools file defines a private stringSchema() in its anonymous namespace. Each of the two tool definitions spells out the full object schema as a nested JSON initializer. gravellion_delete_category takes sheetId, categoryId, categoryName and a boolean deleteItems, with sheetId required. gravellion_rename_category takes sheetId, categoryId, categoryName and newName, with sheetId and newName required. matchCategory, deleteCategory and renameCategory pull text out of arguments and stored category objects with textArgumentValue and textOrEmpty. Those helpers probably come from GravellionToolSupport.

The sibling Gravellion tool files are moving to shared helpers in the mcp layer. ToolSchema.h provides objectSchema, stringSchema, booleanSchema, numberSchema and arraySchema. ToolArguments.h provides textValue and textOrEmpty. This file should follow so there is one way to express a schema and one way to read a text argument. I'll include both headers, drop the local stringSchema, and express each schema as mcp::objectSchema over a property list plus a required list. deleteItems becomes mcp::booleanSchema(). The readers become mcp::textValue and mcp::textOrEmpty, including the calls that read "id" and "name" off stored category objects and the previousName read in renameCategory. I'll leave storedOrEmpty and decodeHTMLEntities alone. They aren't argument readers and aren't part of this move.

One option is to keep the local stringSchema as an alias. The items file does that with a using-declaration. Here every use is a schema literal I'm rewriting anyway, so qualifying with mcp:: is simpler and clearer. Another option is to leave the readers alone and convert only the schemas. But that would keep the file tied to two different helper families for no reason.

The real risk is that the output must stay the same. objectSchema has to produce the same shape as the old literals: type object, a properties map and a required array. I'll check its definition for key order or extra fields, such as additionalProperties. mcp::textValue has to match textArgumentValue's semantics. It should return nullopt for a missing key or a non-string value, and it should not coerce numbers, or the match logic changes. Category id matching compares with candidate == id, and the empty-id and empty-name guards depend on the optional being engaged only for real text. mcp::textOrEmpty must yield an empty string for missing values, or the "newName is required" check and the sheet lookups behave differently.

Beyond this file, the items, read and import tool files get the same conversion. Once every caller has moved, the old helpers in GravellionToolSupport may be unused and could be removed, though I'd confirm that first. The reformatting of the renamed initializer and the trailing {} argument is cosmetic.

A test should compare the input schemas of gravellion_delete_category and gravellion_rename_category against the expected JSON, including the required arrays. It should also exercise matchCategory three ways. First by categoryId. Then by categoryName with case and surrounding whitespace differences. Then with a non-string categoryId, which should not match. Finally, it should check that renaming with a blank newName still raises the 400 error, and that a populated category is still refused without deleteItems.